The benchmark does not measure what it costs to come back to the logging window from another window, when the running score (Punkte) is refreshed. That return should be nearly free when nothing changed, and the report needs a row that shows whether it is.

Today the benchmark times searching, literal search, saving, the floor cost, literal saving and opening the contest. It never calls the model's Punkte, the step that runs on returning to the logging window. Punkte currently reloads the band's scoring rows from the file on every call. I am changing the model so it re-reads only when the band or the file's change count differs from when the score was last shown. Without a benchmark row, neither the old cost nor the win can be seen.

I add a 50-round timing of model.Punkte() into a new Messung in Ergebnis, with a report row printed through its text(). It goes right after the save loop, so the model's own saves are the last writes. This is the "nothing changed" case the new check is meant to make cheap. A single stray re-read on the first call barely moves the median, so I do not special-case it. Correctness belongs in a unit test, not here. That test should pin three things: a re-read after an import from elsewhere, no double-counting of the model's own saves, and a fresh read after close and reopen.